Merged ranges in the sheet model keep right and bottom as exclusive bounds, while every other CellRange in the library is inclusive. Callers such as the JSON dump and the merged-cell lookup convert by hand, and that invites off-by-one bugs. I want one inclusive convention everywhere, with the shared range helpers kept in one place.

Today this header defines a free inline rangesIntersect that treats both rectangles as inclusive. Merged ranges do not follow that rule. mergedRangeAt tests col < m.right and row < m.bottom and then subtracts one from each to return an inclusive range. The JSON dump also prints m.right - 1 and m.bottom - 1, with a comment warning that these bounds are exclusive. So two conventions share one type, and any code that calls rangesIntersect on a merged range is wrong by one. I am making merged ranges inclusive. Then mergedRangeAt can simply return m when m.contains(col, row), and the dump can print m.right and m.bottom as they are. The range geometry belongs on CellRange, next to contains, so this free helper goes. Its callers still need a look to point them at the shared version. Whatever code builds merged ranges, whether the file reader or mergeCells and splitMergedCells, must now store inclusive bounds. I will check each one.

I also have ESpreadSheetError take its message by const reference and pass it straight to Error. That is probably closer to what Error's constructor accepts, so the std::move buys nothing. The detail argument stays by value and is still moved. Tests should check a few cases. A single-cell merge must round-trip. mergedRangeAt must find the bottom-right cell of a merge and must not find the cell just past it. The JSON dump must report the same A1:B2 text it did before the convention changed.